When converters run without confinement, nothing says so. A script reading the batch command's JSON output has no way to tell whether jobs ran confined. The run-started event should carry that fact, and the batch test should expect it.

Today the JSON report's run-started object carries only the job count and the parallel setting, so the test expects exactly those two fields. BatchConversion::convert now works out a confinement notice and passes runStarted whether that notice is empty. The report therefore gains a "confined" boolean after "parallel". The JSON report class probably still needs that field emitted in that position, and that part needs a look. The test in JsonGivesOneObjectPerEvent has to follow the new output.

The expected value must not be hard-coded, because it depends on the machine's kernel. I include the confinement header and derive the expected string from clipforge::landlockAbi() > 0, taking "true" when that holds and "false" otherwise. This assumes confinementNotice() is empty exactly when the ABI is positive, which I should confirm. The test should pin down the field's name, its place after "parallel", and that it is a bare boolean rather than a string. The rest of the event sequence stays as it was.